When a network game run from a script ends, in the simulator's network runner, the program exits straight after the session is over. The port forward that the host asked the home router for is still being taken back at that moment, so the exit cuts the removal short and the router can keep a stale forward. The runner should let that removal finish before it exits, without hanging for long when a router is slow to answer. The exit status must stay the same as today.

Right now `play` loads the script steps, builds the UDP transport, the network session and the `RunnerSide`, runs the event loop until the session ends, and returns `side.finish()`. Everything in that function, the session included, is torn down as it returns, and then the program exits. The port mapper the session started is taking the router's forward back in the background at that point, and nothing waits for it. I think this is why the forward can outlive the game.

I plan to split the function. The session part moves into `playSide`, so all of its locals, the session among them, are destroyed when `playSide` returns. `play` keeps loading the script, which still returns `kExitBadInput` on a bad script before any network work starts. Then it calls `internet::PortMapper::awaitTakenBack` with an upper bound of 2000 ms, held in a named constant, and returns the status it kept. The wait has to come after the session is gone, because the take-back probably starts when the session or its mapper is destroyed. Waiting inside the same scope as the session would come too early. The game application does the same thing: it resets the lobby and then waits two seconds. The bound matters because a router that never answers must not hold the runner open. While I am in here I rename the local `signals` to `leaveSignals`, since `signals` is a macro name under Qt.

A test should check two things. After a hosted session ends, the runner waits for a pending take-back before returning, but for no more than the bound. A failed script load should return `kExitBadInput` without any wait. I still need to check how `awaitTakenBack` behaves when no mapper was ever started, for example with `--no-port-mapping` or when joining a game. It should return at once in that case.